When a disc is copied to an image and a track is read in full but its image is not stored, the copy list has no status to report this. The row should say so plainly, with its own info and status texts, rather than showing a misleading result.

This file maps copy status codes to text keys through kCopyStatusKeys. It already has entries for 264, kEncoderAborted (265) and kSoundCardFailed (266), and for the MSCDEX helper failures kHelperNoDisc and kHelperReadFailed. The shared copy_status namespace is gaining kImageNotStored = 267, meaning the read finished but the image was not stored. So this file needs a matching local constant and a row in the table, or that status would have no info or status text. I place it after 266 so the codes stay in order. I use one key, "ImageNotStoredInfo", for both columns, as the sound card and helper rows do.

The local value must equal the shared one. Keeping two copies is fragile, but that is how the file handles its other codes, so I follow it. The language files probably need a "ImageNotStoredInfo" string too; that still needs a look. A test should check that status 267 maps to "ImageNotStoredInfo" for both keys, and that nearby codes map as they did before.